In a property sheet, pressing Tab from the tab strip skips the current page's controls. Focus goes from the buttons back to the strip and then straight to OK again. This happens on the first page and on any page opened by tapping its tab. Keyboard users expect Tab to go from the strip into the page's controls, then on to the buttons.

Right now showPage hides the old page and then calls SetWindowPos on the new page with HWND_TOP to bring it forward. Sibling order also sets tab order, so raising the page puts it at the front of the sibling list, ahead of the strip. Focus then cycles strip → OK → Cancel and wraps past the page to the strip again. What I want is for the page to sit right after tabs_, so its controls come between the strip and the buttons. That also makes the page paint over the strip, which is what should happen.

The simplest fix is to pass tabs_ as insertAfter. The window layer's SetWindowPos now handles a sibling handle as well as HWND_TOP and HWND_TOPMOST, so this works. SWP_SHOWWINDOW still shows the page. A test should press Tab four times from the initial focus and expect OK, Cancel, strip, then a page control. It should tap a second tab and check the same order again, so that pages shown later are covered too.